The main window's clock line, like other screens, calls date and time helpers through the catch-all `ctrcls` class. That grab-bag mixes date formatting with input cleaning. Callers should get Chinese date, weekday and time text from a dedicated date-text header, so each file pulls in only what it uses. What the clock shows must not change.

Today `main::clockText` builds "系统时间：" followed by `ctrcls::chsDate(now)`, a space, `ctrcls::chsWeek(now)`, a space and `ctrcls::fullTime(now.time())`. It includes "foundation/ctrcls.h" only for those three calls. Elsewhere the same class serves unrelated needs. Dialogs call `ctrcls::SQLCut` to clean typed names, and the bank list calls `ctrcls::chsDate` with year, month and day. The class is a grab-bag, and splitting it by subject makes dependencies honest. Here that means swapping the include for "foundation/DateText.h" and calling `chsDate`, `chsWeek` and `fullTime` as free functions. The cleaning side moves the same way in the dialogs, to a separate name-text header.

I keep the overloads intact, one taking a QDateTime and one taking year, month and day. The output format must not drift. A test should pin down the exact clock string for a fixed date and time, including the separators and the weekday text. Any remaining `ctrcls` users elsewhere in the project still need a check before the old header can go.